Saving the settings file at shutdown replaces it outright. If the user made the file read-only, their choice is overridden. If the file is a symbolic link, the link is replaced by a plain file. Settings saving should work like the stage-music rewrite: leave a read-only settings file as it is, tell the user once that this session's settings were not saved, and write through a link to the file it names.

ChangeMusic already does the needed checks inline. It resolves the stage path, follows it through realpath so a link stays a link, and stats the result, treating a missing file or a non-regular one as absent. It counts the file as read-only when no write bit is set at all or access(W_OK) fails, and it checks that the folder grants write and execute, since the atomic replace creates a file beside the target. SaveConfig needs the same judgement. Copying that block a second time would let the two drift apart, so I'm pulling it into one shared helper in this header. The helper takes a path, returns the resolved target, and reports a refusal enum (None, Missing, NotAFile, ReadOnlyFile, ReadOnlyFolder) in the order ChangeMusic already tests. It only looks and changes nothing. ChangeMusic then just maps each refusal to its existing message.

In SaveConfig, a Missing refusal is normal on a first run, so in that case I write to the plain path; otherwise I write to the resolved target. ReadOnlyFile sets a flag so the message box appears only once. Tests should cover each refusal: a missing file, a directory, a file with mode 0444, a read-only folder, and a link whose target receives the content while the link itself remains.